The editor benchmark's correction and re-development ratios cannot be trusted as they stand. Each figure is the fastest of a few rounds. The editor's timing runs until a wait loop notices the new view, but the reference runs with the previous step's pictures still in the caches. The re-development reference opens a fresh decoder and develops from cold, which is not the editor's situation. I want both comparisons to measure like against like. The spread across runs should be visible and the machine's load reported, so that the 1.3 and 1.2 targets can be checked with confidence.

Today `measure` keeps only the minimum of each measurement across ROUNDS (default 5). It times a brightness change from `setValue` until a `waitUntil` poll sees `viewImageChanged` fire. The reference is one `ApplyCorrections` on the developed bitmap, run right after the editor has touched it. The gamma reference opens a new `TPyLibraw`, prepares it and develops once, so it pays a first development. The editor pays a re-development on a decoder that already holds a picture. The editor side also sets `setChangeDelay(0)` for everything. Every one of these tilts the ratio in some direction, and a single minimum hides how noisy it is.

I'll change `Figures` to keep a vector per measurement. Each run then yields a ratio, and I report min / median / max of the run-by-run ratios next to the median times and their difference. That shows the spread and lets a busy machine show up. Raising the default to 7 runs gives the median something to stand on. Printing `/proc/loadavg` at the start and end records what the machine was doing. Where that file doesn't exist it prints "unknown".

For timing the view, I'll take the timestamp inside the `viewImageChanged` handler itself, so work after it in the same event-loop turn isn't counted. I'll wait in a real `QEventLoop` woken by a queued connection, as the window does. Polling adds its own latency. Before the next change, the helper has to settle: not `IsBusy`, no `IsChangePending`, and a short spell of event processing. That way the histogram job and bookkeeping after the picture don't bleed into the next measurement. A 300000 ms single-shot timer guards against hangs, and a mismatch in view count still reports a timeout.

Caches are the subtler problem. The editor's change follows a pause, while the reference would find the developed picture hot from the editor's read. So I write a 64 MiB scratch buffer before every timed correction and re-development step, on both sides. The corrections reference first runs once untimed, so its output buffer exists already, as the editor's recycled views do. It uses the document's actual state rather than a hand-built one. Two warm-up brightness changes per run create the editor's buffers. Then five changes each take their own value, offset by the run so the remembered per-folder value never matches. The run's figures are the medians of those five.

The re-development reference becomes a decoder that has opened the file and developed once with a different gamma (next plus 7). It is then timed for `PrepareDecoder`, `UpdateProcessedImage` and `ApplyCorrections` with the new state. The corrections now run with the program's normal change delay, since the picture doesn't wait for it. Only the gamma change uses `setChangeDelay(0)`, so development starts at once. The header comment needs rewriting to say all this, along with the targets. I'm assuming the editor's staged rendering still exposes `ImageFromLibraw`, `IsBusy` and `IsChangePending`. That needs a check.

The benchmark is its own check. The output should be three rows per file: first preview, correction, re-development. Each row needs sensible medians and a spread that isn't absurd. BENCH_VERBOSE still prints per-run detail to catch outliers, and the memory modes used by bench/editor_memory.sh must keep working unchanged.